The control API client re-reads the stored secret on every request. The traffic poll and the latency test run every second or more, so that is a lot of store reads. If the store becomes unreadable, those requests fail even though the running sing-box's secret is already known.

Separately, the traffic reply lists every open connection. With many connections it can exceed the general 16 MiB reply cap, and then the traffic totals are lost.

Requests should use the running runtime's own secret whenever its configuration is known. A large traffic reply should still be read.

Today `fetch_control_endpoint` works out its secret on every call: `SINGBOX_CLASH_API_SECRET` if set, otherwise the installation's stored one through `control_api_secret`. A store that cannot be read turns into `SINGBOX_CONTROL_UNREACHABLE` before anything is sent. The reply limit is fixed too: `max_body_bytes` is always `k_control_reply_cap_bytes` (16 MiB). Anything larger is a failed request, and the traffic code then falls back.

The secret problem comes from always going to the store. Once a runtime has started or been adopted, its rendered configuration is kept in `running_config`, and that configuration carries the secret sing-box actually accepts. I will read the secret from there first. I only trust it when its generation equals `runtime_generation`. That way a newer start whose configuration is not known yet goes back to the store rather than sending a stale value. The environment override still wins over everything. The lock on `running_config` is held only to copy the secret out, so the header's promise that requests can run concurrently holds. I will reword that comment, and the one on `fetch_control_endpoint`, to describe the new order. A poisoned lock counts the same as no known configuration.

The size problem is specific to traffic. Each connection entry is roughly 375 bytes, so a busy desktop can push that reply past 16 MiB. Raising the general cap would let every other endpoint hold that much memory too. Instead, I will add a `reply_cap` parameter that defaults to the existing constant, so selector, probe and delay callers stay as they are. The traffic call will pass a separate, much larger cap of 256 MiB, which covers about 700,000 connections; well before that, the traffic time limit should end the transfer. That only makes sense if the traffic reader does not build a JSON document of the connection list. The totals reader therefore needs to scan the raw bytes and keep only the top-level totals. It also has to keep matching what a parsed document would give: the last duplicate member wins, entries inside `connections` are ignored, bad UTF-8 is tolerated, the nesting limit still applies, and anything that is not an object gives zeros.

The send path in the implementation has to take the cap through to `request.max_body_bytes`. It also has to call the new secret lookup instead of `control_api_secret`.

Tests should pin down several things. With a `RunningConfiguration` of the current generation installed, the held secret goes out even after the store file is replaced by a directory. After the generation is bumped, the unreadable store makes the request fail again, and a restored store is used. A stubbed traffic reply larger than 16 MiB, with the totals written after the connection list as sing-box writes them, still yields those totals. The totals reader's cases should cover duplicates, nested `traffic` objects, malformed input and the nesting-depth boundary.